Hashing a file with sha256OfFile manages its descriptor and read errors by hand. It closes the descriptor on one error path and at the end, retries EINTR inline and builds system_error itself. The process-running code carries its own private owned-descriptor class. I want descriptor ownership and the errno/EINTR handling shared across the platform code, so the file hash closes its descriptor on every exit path. The hashing result and the error messages must stay the same.

Right now sha256OfFile opens the file and keeps a raw int. On a failed read it saves errno, closes, and throws std::system_error with generic_category. On EINTR it loops again, and on EOF it breaks and closes before returning hasher.finish(). Every exit has to remember the close. That is fragile: if anything between open and the final close throws, say the std::string buffer allocation or hasher.update, the descriptor leaks. Process.cpp already solves the same problem with a local Fd class. Rather than copy that class, I'm moving it out as a shared UniqueFd in platform/UniqueFd.h and using it both there and here. I'm also using small helpers from platform/FdIo.h: readRetrying, which hides the EINTR loop, and throwErrno, which builds the system_error from the current errno.

With RAII ownership the loop can return hasher.finish() directly on EOF, and there is no cleanup to do on the error path. One thing to check: throwErrno must read errno before anything can overwrite it. Building the message string allocates, but that shouldn't touch errno on success. The descriptor closes during stack unwinding, after the exception has been built. The cerrno and system_error includes become unnecessary here, probably. Tests should check that hashing a known file matches sha256 of its contents, that an empty file gives the empty digest, that a missing path throws with "Cannot open", and ideally that no descriptors leak after repeated calls.